Today the simulator only covers the ASIO driver. It can probe it or stream through it on a simulated card. There is no way to run the Korvex service (KorvexS) on the simulated machine and watch what it does. I want a command that runs the service the way the service control manager would. It should apply a scripted series of controls and device events, then report the service's status reports, the cards, the event log, and any processes the service started. This lets me check service behaviour without a real Windows machine.

The CLI's main file dispatches on the first argument. It recognises "probe" and "stream", each backed by a Run function and a usage printer from host_cli.h. "help <command>" prints that command's usage, and anything else prints "unknown command" and returns kExitUsage. The general usage text describes only the driver on a machine with one card. Supporting the service means adding a third command next to the existing two, not a separate tool. The user already knows korvex-sim, and the service shares the simulated machine, cards and Windows layer with the driver.

The command is "service". It takes options and an optional trailing list of steps, which form the script of controls and device events. In this file I add a line to the header comment and a usage paragraph. I change the summary line to name both the driver (libKorvexASIO.so) and the service (KorvexS.so), and drop "with one card". I add a help branch and a dispatch branch, mirroring the existing ones. The real work lives elsewhere. RunService and PrintServiceUsage must be declared in host_cli.h and implemented. They probably rely on the new simulated-process support (RegisterProgram, StartProcess with startedByServiceManager, ProcessHistory) and the wider handle accounting in the Windows layer.

Tests should pin down three things. "korvex-sim service --help" and "korvex-sim help service" print the service usage. Running the service with no steps exits cleanly and prints its status reports. An unknown command still yields the usage error and kExitUsage.